When printing a surface without a background, the print command still sizes a pool of background worker threads from the thread option or the logical processor count. That work is wasted. A print with no background should start no background workers, and a print with a background should behave as it does today.

Today RunPrint always works out a thread count: o.threads when it is positive, otherwise LogicalProcessorCount(). It passes that count to LoadSurface, so every print session is built with background workers, even when o.background is empty and nothing will ever hand them a job. That is pointless overhead, and it probably puts idle threads in every background-free print. I'll pass 0 when o.background is empty. Otherwise I keep the existing choice between the explicit count and the processor count. A short comment at the site will say why.

This relies on LoadSurface, or the engine behind it, reading 0 as "no background workers" and not as "pick a default". I still need to confirm that. If 0 currently means a default count, the engine has to change as well. A user who sets threads but gives no background now gets no workers, which is fine because nothing would use them. A test should load a print with no background and confirm no workers start. A second test should confirm that with a background, an explicit threads value is still honoured and the processor count is the fallback.